Today `render --curve all --out NAME` takes almost any NAME as the folder for the 83 library pictures. If NAME does not exist yet, it is quietly created as a folder. So a slip such as `--out picture.png` leaves a folder called picture.png full of images instead of an error. The target should be a folder only when that is unmistakable: a folder that already exists, or a path that ends in "/". Anything else should be refused as a usage error before anything is written, so nothing stray is left on disk.

Right now the `--curve all` path treats `--out` as a folder no matter what it names. A missing name turns into a new folder. An existing regular file fails only later, when the writes go wrong, and the command exits with 1. That is why the current test expects exit code 1 for `start.png`. The trouble is the missing name: a user who meant a single picture gets a folder of 83 files named after it. The command also never says that the argument was probably wrong.

I want the intent decided while the arguments are checked. An existing directory is accepted as it is, so `--out vektor` still works once `vektor` exists. A path with a trailing "/" means "make this folder if needed". Every other form is refused with exit code 2 and an error message, before rendering starts. That covers an existing file and a new name without "/". I also want to check that `neu.png` is never created in that case. I keep the trailing-slash rule rather than guessing from extensions such as ".png", because the extension guess breaks for folders with dots in their names. The animation export already writes a frame folder when the path ends in "/", so the same convention here probably keeps the two commands consistent.

One edge case stays a runtime failure: `start.png/`, where the slash asks for a folder but the name is an existing file. The argument is well-formed, and the filesystem refuses it when the folder is made or written. I leave it at exit 1 with an error rather than adding a second pre-check that would duplicate what the write already reports.

The existing test that writes all curves has to start asking for new folders with a trailing "/" (`bibliothek/`, `vektor/`). It should also run once more into the now-existing `vektor` without the slash. The refusal test becomes a table of the three cases, each with its exit code and a non-empty error. It ends by checking that no `neu.png` exists. The help text for `--out` probably needs a look so that it explains the "/" rule.